The middleware simulator and the KSA telephone simulator both reach straight into their shared service state. They lock its mutex by hand wherever they read the reply behaviour (delay, HTTP status, silent), append a request record, snapshot the log callback, or read, filter and clear the recorded requests. The same locking code is copied across both simulators and is easy to get wrong when the next one is added. I want the shared state to own its own locking, so each simulator only says what it needs. Observable behaviour and log text stay exactly as they are.

In `MiddlewareSim::State::serve`, the code takes `svc.m` and copies `delayMs`, `httpStatus` and `silent` into locals before deciding how to answer. `note` does more under the lock. It appends the record to `svc.requests` and copies `svc.log`. After releasing the lock it builds a one-line summary and calls the copy. The public setters each take the lock and write one field. `requests()` and `clearRequests()` do the same, and so does `setLog`. `accepted(op)` calls `requests()` and then filters for accepted records matching the operation. `KsaSim` has the same pattern word for word, apart from its summary line, which also carries the msid number.

So the problem is duplication plus exposed internals. Every caller must know the mutex exists, and it must know which fields travel together. The fix is to give the shared service object narrow methods:
- `answering()` returns the delay/status/silent triple as one consistent snapshot, which I unpack with a structured binding.
- `record(rec, line)` stores the record and emits the log line.
- plain setters, `seen()`, `accepted(op)`, `clearRequests()` and `setLog()`.

I could instead hand out a lock guard or a locked accessor. That keeps the mutex visible and invites the same copy-paste, so I'd rather hide it completely.

The subtle part is `record`. Today the log callback is copied under the lock but invoked outside it. That means a log callback that calls back into the simulator, for example `requests()`, cannot deadlock. `record` has to keep that ordering: append and copy under the lock, call afterwards, and only call when the callback is set. I also want the formatted line built by the caller, since each simulator formats it differently. Building the string before the call is harmless. `answering()` must read all three fields under one lock, so a concurrent setter never produces a mixed snapshot. The service type needs these methods added wherever it is defined. That probably also means making its members private, which will show whether any other simulator still touches `m` directly. `resetBehaviour` and the other functions I haven't touched still need a check.

Tests should confirm these behaviours are unchanged:
- Setting a delay, status or silence still shapes the next reply.
- A silent request is still recorded as refused with "not answered (silent)".
- `accepted(op)` still returns only accepted records for that operation.
- `clearRequests()` empties the list.
- The log receives the same text as before, including the "-" placeholder for an empty operation.

A further test should pin down re-entrancy: install a log callback that calls `requests()`, and check it completes and sees the record just added.